When a list yields a thousand titles or more, the "Anzahl Titel" counts beside the cue-line text and beside the computed rows run into the caption label next to them, so the numbers become hard to read. Both counts should keep their right edge where the form puts it and grow to the left, so that any number of digits stays clear of the neighbouring caption. While touching this code, the affected sources and the session tests should also be brought back in line with the project's formatting so the tree stays clean under the formatter.

Right now FillCueLines and Button5Click set Label10 and Label11 to the title count text and then call adjustSize. That widens each label to the right from its fixed left position. With four or more digits the label grows far enough to cover the caption beside it, Label1 for the cue lines and Label3 for the rows. I want a single helper that remembers the label's right edge before setting the text, lets adjustSize pick the new width, and then moves the label back so its right edge sits where it was. I prefer this to giving the labels a fixed large width or right-aligning text inside a wider box, because adjustSize keeps the label exactly as wide as its text and the existing layout stays untouched. One edge case is an empty document. It still shows zero, and the block count is cast to size_t explicitly.

The window test should load 2047 cue lines, fill them, put the matching text into RichEdit2, and press Button5. It then checks four things for both counts: the text reads "Anzahl Titel: 2047", the right edge is unchanged, the count ends before its neighbour's x, and the width is at least the size hint. It also checks that no error box appeared.

The session test file changes only in formatting. Running the formatter reflows the nested conditional in OpensFilesBytesAndTextAlike and rewraps several computeCases entries so each fills the line. One entry, a_smaller_gap_keeps_it_apart, now fits on a single line. The Compute signature and a trailing blank line elsewhere get the same treatment. None of this changes behaviour, so the existing cases should pass as before.